When an update download fails because of the network, the failure holds only the system's error text as a plain string, captured at the moment of failure. The network failure should instead keep its cause as a structured value, the way folder refusals now do. The message is then worded when it is shown. This keeps download-network messages consistent with the other system-error reporting.

Right now `UpdateFailure` with `Kind::downloadNetwork` carries its reason in `m_detail`, a QString. `DownloadAttempt::finish` fills it from `m_reply->errorString()`, and `message()` falls back to the incomplete-download wording when the string is empty. `FolderRefusal` is moving to a `SystemErrorCause`, so the network case should carry the same kind of cause. I'll add an explicit constructor taking a `SystemErrorCause`, stored in an optional `m_network`. It sets the kind to `downloadNetwork`. `message()` then uses `m_network->message()` when the cause is present and `incomplete()` when it isn't.

I'll keep the general `(Kind, QString)` constructor as it is. `failureOf` still needs to build a network failure with no cause, since the optional can be empty. The header has to include SystemErrorCause.h. `DownloadAttempt::failed`, `fail`, `attemptFailed` and `failureOf` all need to pass `std::optional<SystemErrorCause>` instead of a string. Tests should pin two things. A failure carrying a cause shows the cause's message inside the download-failed wording. A network failure without a cause shows the incomplete wording.